Writing a settings file through a symbolic link follows the link wherever it points. When the link points at a device such as /dev/zero or at a FIFO, the write tries to put a new file in place of that special file. Links to anything other than a regular file should instead be replaced like a plain file, and the thing they point to should be left alone.

Today resolve_target uses lstat to check whether the path is a symlink. If it is, it returns whatever std::filesystem::canonical resolves to, and only falls back to the path itself when resolution fails. The atomic write then renames its temp file over that resolved target. That is right for a linked regular settings file, because the link stays a link. For a link to a FIFO or a device, though, the rename would put a regular file where the special file was, for example in place of /dev/zero for a writer that is allowed to do that. The cause is that the kind of the target is never checked.

The smallest fix is to stat the resolved path and return it only when S_ISREG holds. Anything else, along with dangling or unresolvable links, falls through to the existing path, so the link itself gets replaced. I would rather keep that one condition than add special cases for each file kind. The test should make a FIFO in the temp directory and a link to it, then write through the link. It should check that the FIFO is still a FIFO, that the link path is now a regular file, and that the link path holds the written contents.